The share panel shown after a snapshot of play does not always fit on the screen. On some screen sizes it spills past the edges or sits off-centre, so part of the panel can be cut off. It should lie wholly inside the visible area on phones, on tablets, and when a status bar narrows the screen.

Today the panel centres itself through its anchor point. At load it sets a relative anchor point of 0.5, 0.5 and then shows the snapshot, and nothing checks what it actually draws against the visible rectangle. Its own content size is not a reliable measure, because the layers and menus inside it are screen-sized and draw nothing themselves. So I measure the world bounds of the visible sprites under the panel, skipping any of zero area, and convert them into the parent's space. To place the panel, I reset it to scale 1 at the origin and measure it. I shrink it to fit the visible rectangle but never enlarge it. Then I measure again and move it so its drawn centre sits at a share of the visible height, slightly higher on a tablet, clamped so no edge leaves the rectangle.

Measuring sprite bounds exposes two places where a clip rectangle of zero height stands for the sprite's whole rectangle. ProcessSpriteBase should hide an empty fill instead of showing all of it. ExpSprite's clip rectangle has to be converted into the parent's space before the clipped visit. Both are worth checking. Still open is a panel with nothing drawn, which I leave at the origin at scale 1. The tests should assert that the drawn bounds lie inside the visible rect for the scene's own layout, a phone, a tablet, and a phone rectangle offset by a status bar.